Opening a project is slow because the controls of every screen are built up front, even for screens nobody looks at. Screens that are not shown should stay as cheap records until needed, and undo and redo must keep working on their controls.

Today the history maps each number to a live control through `m_items` and `m_ids`. `Rebind` watches `QObject::destroyed`, but only for items that cast to `TVQControl`. `Remove`, `Replace` and the move command all rely on `dynamic_cast<TVQControl *>` as well. Once the binder keeps a record-only item for a screen that is not shown (while `m_reading` is set), those casts fail. A move on such an item would then do nothing, and removing it would leave it in the project. When the screen finally builds its controls, the numbers would still point at the old records.

So the history needs four things. First, a way to reach a real control, building its screen's controls first if they are not made yet. Second, an explicit `Forget` for items that emit no `destroyed`. Third, an `ItemsReplaced` that moves each number to the control made from its record. Fourth, a private `Discard` that takes out and destroys either kind of item. On the list side, `TControlList::Replace` keeps the order and index of each item as it is swapped. Tests should undo a move and a delete on a screen never opened, open that screen, then redo. The numbers must still resolve and the list indexes must be unchanged.